Each time the application starts, the main window opens at a fixed place and size, and the divider between the lists sits at a fixed position. Whatever the user arranged last time is lost: moving, resizing or maximizing the window, and dragging the divider. The window should come back where it was left, at the same inner size and maximized if it was, with the divider in the same proportion. This must work even when the monitor it was on is no longer connected. A first start keeps today's defaults.

The wx toolkit layer can already set a window's minimum inner size through SetMinClientSize. It has no way to read a frame's position, inner size and maximized state, and no way to apply them again. Main calls ResizeMain and then puts the splitter at kSplitterDivider every time, so nothing from the last session comes back. I'll add GetWindowPlace and SetWindowPlace to the toolkit, returning and taking a WindowPlace made of a Rect plus a maximized flag. I store the client size rather than the outer frame size so the value doesn't depend on the decorations. On the app side, RestoreMainWindowPlace returns the divider as a share of the splitter's height, with a negative value meaning no saved state, and Main turns that share into pixels from GadgetGeometry.

Restoring has edge cases. A saved position can point at a screen that has since gone away. Before moving, I check whether a point near the left end of the title bar, or one at its middle, falls on some wxDisplay. If neither does, the frame keeps its current position and only the size and maximized state are applied. The size is raised to at least GetMinClientSize. If the record keeps an inner size (kept_inner is not wxDefaultSize), I update it too, so the stale value doesn't undo the restore later. Maximize runs last, so the normal rect underneath stays the saved one.

The saving side and settings storage still need a look. Tests should cover three cases: restoring off-screen coordinates leaves the position alone, sizes below the minimum are clamped, and a first start still uses kSplitterDivider.